The configuration page is still built into the main window's form, and all of its widgets are reached through the main window's generated UI. The users, production and debug pages are already their own tab widgets, so the configuration page should become one too, with its own form that can be edited and maintained on its own. Nothing visible should change. It must keep its title and its place before the graph tab, open as the current tab, keep its trimmed and hidden widgets, and its buttons must still reach the window's slots.

Today the constructor runs ui->setupUi(this) and then works directly on the configuration widgets through ui. It clears read-only on m_lineEditConfPassword, selects ui->m_configure as the current tab, and passes that page to KeepLabelsWhole. It seeds the start and stop date-time edits, refills m_comboBoxConfStartTemp with ">=" and "<=", swaps m_pushButtonConfMax for m_pushButtonConfMaxUnder, and hides m_checkBoxConfManualResetAlarms. TrimForm hides the trip and calibration-date widgets, drops the frames on four labels, clears the battery label's style sheet, and fills m_comboBoxCalDateUpdate with "Today" and then "D-1" up to kCalDateDaysBack. Tabs() returns usersTab, productionTab and debugTab, so the configuration page is the one major page that is not its own object.

I am moving the page into its own widget with its own form. The window keeps a pointer to that widget and a pointer to its generated form, configUi. Every configuration widget is then reached through configUi, and everything else in the main window, like the graph, calibration and actions, stays on ui. RefreshUi in the other source file makes the same switch.

Ordering is the tricky part. The window's slots for configuration widgets are probably connected by name when setupUi calls connectSlotsByName on the window. That call only finds widgets that are already children of the window. If I build the tab after setupUi, those slots silently stop firing. Wiring them by hand would mean listing dozens of slots. Calling connectSlotsByName a second time would connect the main form's slots twice. So I construct the tab with the window as its parent before setupUi runs, and I leave a comment saying why the order matters. After setupUi I insert the tab at ui->m_tabWidget->indexOf(ui->m_graph), which is the slot the old page held. Its text comes from the tab's windowTitle(), so the new form's window title has to match the old tab text exactly, or the tab-title test breaks. If the graph tab were ever missing, the index would be -1 and Qt would append the tab, which is tolerable.

The rest follows from that. setCurrentWidget and KeepLabelsWhole now take the new tab, and Tabs() lists it first so whatever consumes that list also covers the configuration page. The header needs the two new members, and both source files need ui_ConfigForm.h. The m_configure page and its widgets have to leave MainWindow.ui. Otherwise the names would exist twice, and findChild or by-name lookups could hit the stale copy. RemoveTab and AddTab callers elsewhere that name the old page still need a look.

Some widgets on the page may not look like configuration widgets, such as m_labelProgressBar, m_labelBatt and m_comboBoxCalDateUpdate. They still move, because they live on that page; the code in TrimForm and RefreshUi that touches them changes its access path but not its behaviour.

The tests should keep pinning the visible result through the new form: the current tab on open is the configuration page, tab titles are unchanged, and the password field is editable. They should also check that the trip, calibration-due, max and manual-reset widgets stay hidden, that the max-under button shows, that the battery label has no style sheet and no frame, that the calibration combo holds 11 items from "Today" to "D-10", and that the start-temperature combo's second item is "<=". The data-driven tests on battery, memory, firmware and the configure button should read through the new form too. A test that clicking a configuration button still reaches its window slot would guard the construction order.